Opening a damaged movie file can go badly wrong today. An atom whose size claims more bytes than the file actually holds is trusted as it stands. A 64-bit size that wraps around can send the atom walk back to the start of the file, so it may never finish. A 'moov' atom that claims about 2 GB inside a file of a few dozen bytes makes the reader try to take that much memory. The reader should refuse such sizes. It should report a cut-short 'moov' as a bad movie atom and other overruns as no movie found, with memory staying small.

readMovieFile walks atoms from offset 0. It reads a 32-bit size, or a 64-bit size when the short one is 1, which makes the header 16 bytes rather than 8. A size of 0 is resolved by seeking to the end, taking the remainder, and seeking back. The only sanity check is that size is not smaller than the header. For 'moov', the payload is refused only above 2^31 bytes. A payload of exactly 2^31, or a 32-bit size of 0x7FFFFFFF, still gets through to the read, which probably allocates the payload up front. Nothing compares a size with the bytes that remain, and a huge 64-bit size added to the position can probably wrap it back to an atom already read.

I want the file size known once, before the loop. Both problems then reduce to one test: size must not exceed fileSize - pos. Sizes below the cap can still start big allocations, and an overflow check on the position alone would miss them. Only the real file length bounds both. If seeking to the end or ftello fails, I close the file and return noMovieFound. The size-0 case becomes fileSize - pos with no seeking, which also drops the seek back to pos + header. That step is no longer needed because nothing has moved the stream.

For status, a 'moov' that is cut short is a damaged movie, so it should give badPublicMovieAtom. This applies only when its size is at least the header, because a size below the header is plain garbage and keeps the old break. Any other overrunning atom ends the walk with whatever status it already had. The subtraction fileSize - pos cannot go below zero as long as every accepted atom fits in the file, and the new check enforces exactly that.

The test should write small files for each shape and check the status of each. The shapes are a 'free' atom followed by a wide size that adds up to 2^64, a wide 'moov' of 2^31 + 16 bytes, a short 'moov' of 0x7FFFFFFF, and a 'free' atom running past the end. It should also compare peak resident memory from getrusage before and after, so that a regression into a large allocation fails loudly and does not pass by luck.